In the invoice search window, "Listare" with no invoice selected should print the whole list. When the office has more invoices than the grid loads at first, we cannot be sure the printout has all of them, and nothing checks it. The printout should list every invoice exactly once, and its amounts should add up to the total shown under the list's Total column. This is a report people file and reconcile against, so a silently short listing is worse than no listing. A test with a long list should guard this.

Today listPrintReadsWell does everything inline. It calls form->pregatesteListare(), asserts that antete()->printSelectedRowsToPdf succeeds, runs pdftotext -layout with a 30-second wait, and then checks the heading and "Pagina: 1 din 1". That fixture has only three invoices, so it never gets near the point where the grid stops showing everything at once. The old grid test expected 1000 rows before scrolling, which suggests the grid fills in batches. A list printed "with nothing selected" could then quietly stop at whatever has been fetched. This test file has no case that would notice.

I'll move the print-and-read step into a helper, listare(pdf). It prepares the listing, prints to the given PDF and returns the pdftotext output, or an empty string if printing or reading fails. Both tests call it and assert that the text is not empty, which replaces the separate QVERIFYs. I'm raising the wait to 120000 ms, because a listing of well over a thousand rows takes longer to extract than the small one did. I'm keeping it a plain member rather than a fixture function because it depends on the form and antete().

For data, the fixture needs a bulk helper, FacturaFixture::copii. It writes n copies of F-1 straight into the tables, numbered C-1..C-n, with every line amount multiplied by k. Adding 1300 invoices through the business layer would be slow, and identical totals would hide a missing or duplicated row. With each copy scaled by k, a row that is missing or printed twice shows up in the sum. The new test skips when pdftotext is not installed. It first checks that antete()->rowCount() equals the SQL count of CV_Factura_Import, so the grid really holds the whole list, and that selBookmarks() is empty. The rest of the grid has to support this, and the grid tests for reaching the last row and for printing every row cover that side.

Parsing the text is the fragile part. An invoice line is one that holds a number matching [CF]-\d+, with no word character or hyphen on either side, so "F-1" never matches inside "F-12". The amount pattern allows an optional minus sign (storno totals count negative), dot thousands separators and a comma with two decimals, with guards so it does not match part of a longer number. Each invoice line must contain exactly one amount. If it has two, my reading of the layout is wrong, and I'd rather fail with the line in the message than guess. I add the amounts up in integer hundredths to avoid floating-point drift over 1300 rows.

The test then checks three things. The number of invoice lines equals the invoice count, and so does the number of distinct invoice numbers, which rules out duplicates and gaps. The parsed sum, formatted with VbMath::formatStandard, equals the footer of the Total column. An independent SQL MONEYSUM over both line tables gives the same footer: COALESCE(Total, 0) from CV_Factura_Import_Detalii and PretTFT + TVA from CV_Factura_Import_Detalii_FIX. The footer text must also appear in the PDF at least once.

Edge cases I'm keeping in mind: the saved-only F-2 is still an invoice in the table and must be counted. Amounts at the thousand boundary rely on the dot separator. A page break must not cause a line to be counted twice, and the distinct-number check guards against that.